The export layout grid keeps a cell for every column and row, and readers walk all of them. A page of n objects at distinct places gives about (2n)² cells, nearly all empty, so large pages use huge amounts of memory and time. Exports of such pages crawl or run out of memory. The grid should be held compactly and readable both as the rectangles objects fill and row by row. Single-cell lookups and row deletion must still work. Objects that cross each other into an unbounded number of pieces should be refused with an out-of-memory error rather than crashing the process.

Today the grid's own usage comment has readers loop over every column 0 .. Width − 2 and every row 0 .. Height − 2, calling GetObject on each cell. The HTML export walks its rows the same way. The cost therefore follows the full rectangle of cells, not the objects. With each object adding up to two column lines and two row lines, a page of n objects at different places yields roughly (2n)² cells. Nearly all of them are empty, so memory and time grow with the square of the object count.

I want the prepared grid to hold only the rectangles that objects fill, as a list of areas ordered by their top-left cell, row by row and left to right. Prepare should find them in one sweep down the rows. A row reader should give each row as runs: a run of empty columns, or an object beginning in that row. Columns covered by an object that began higher up are simply skipped. GetCell still has to answer one cell, so it needs its own index. A segment tree over rows fits, because the areas stored at one node all span that node's rows and so never share a column. They can be kept sorted by x and searched, which gives O(log² n) per lookup. I build that index lazily on the first GetCell after Prepare, since most readers never need it. Keeping a full array alongside is exactly what I am trying to remove, so that is not an option.

Cutting overlapped objects into pieces can still explode. A mesh of bars crossing each other makes pieces in the square of their count. The grid gets a cap of 2^18 (262,144) pieces per page, or one page's worth for a grid without pages. Past it, Prepare raises EOutOfMemory instead of allocating on. For the test, 520 vertical bars under 520 horizontal ones make 270,400 pieces, which is just past the cap without adding pages.

DeleteMatrixLine has to work on areas now. An object spanning the deleted row shrinks by one row. An object lying only in that row disappears. Everything below moves up one. In the small layout with columns at 0, 10, 20, 30, 40 and rows at 0, 10, 20, 30, deleting row 1 must leave Y lines 0, 10, 20. Cell (0,1) must still belong to the tall object, (3,1) to the third object, and (2,1) and (0,2) must be empty.

The HTML export also has to move to the row reader. Its table can still be enormous even when the grid is compact. So I plan to add a per-page count of table cells from the areas: empty cells plus objects beginning in each row. A page whose table would exceed its limit is refused with a message naming the page. The page-close check should be shared between that count and the writer loop.

The tests need to pin several things. First, every area must match the object's placement, and areas must be strictly ordered by (y, x). Every cell inside an area must return that area's index from GetCell. The summed area of all rectangles must equal the number of non-empty cells found by scanning, which proves the areas neither overlap nor miss anything. The row reader must report row numbers in sequence. The small layout must give exactly these runs: first row object 0 at column 0 then empty columns 1–3; second row empty column 1 then the wide object at columns 2–3; third row empty columns 1–2 then object 2 at column 3. Finally, the mesh must make Prepare throw EOutOfMemory.